Today the text screen surface only catches up with video memory writes when a running frame is presented. Anything that takes the surface between frames, such as a screenshot, sees stale cells. I want a way to bring the surface up to date without presenting it to the host. The colour board picture must keep working as it does now.

In PresentRunningFrame, the dirty video cells are drawn by text.RenderDirtyCells only in the else branch, when the colour board picture is not shown. While the picture is up, the flags accumulate until the text screen returns. That drawing is tied to presenting, so a caller that needs the surface between frames has no way to flush pending cells without also pushing panels to the host. I'll move that step into its own public Display method that keeps the same colour-board guard, and have PresentRunningFrame call it after the colour-board branch. Frame behaviour then stays the same, and other callers get the identical rule instead of a copy of the condition.

The test should pin down five things. A lit cell drawn this way shows up in ScreenSurface. Its dirty flag is cleared. The host log stays empty. presentation.ScreenChanged is left set so the next frame still presents. With the colour board picture toggled on, a dirty flag must stay untouched.